A layout extraction that uses a window clipper has no access to the geometry the renderer's reference walk already flattens: hierarchy expansion, array copies and user-unit placement. The wanted behaviour is a way to point the renderer at a clipper and its writer. Every visible instance of referenced elements then goes to the clipper instead of being drawn, while the top structure's own elements still paint as usual. The view's normal painting must not change.

Today CLayoutRenderer::PaintRefElement and PaintRefRepeats always end in a painter: PaintRefPath, PaintRefText, PaintRefPolygon or PaintRefRepeatPolygons. When ExpandCorners returns Corners::TooMany they fall back to drawing a box instead. Because of this, a clipper that wants the flattened instances has nothing to hook into. I want to keep the walk as it is and choose the destination only at the leaf. I'll add a sink (CMClipper) and an output (IClipWriter), set together through SetClipSink. Clipping() is true only when both are non-null, so passing nulls, which is what every view paint does, leaves painting untouched.

I'm making the clipping versions twins of the painters, kept in their own source file: ClipRefPolygon, ClipRefPath, ClipRefText and ClipRefRepeats. The walk reads better with an if/else at each call site than with the painters checking state inside. The TooMany case needs thought. A bounding box stands in for display, but it is wrong as extracted geometry, so in that case I'll call ReportUnclipped instead. A bool, m_unclippedReported, keeps that report from repeating across the elements of one renderer. Only the reference paths change. The top structure's own elements go through other code and stay drawn.

The test builds a LEAF with a repeated rectangle, a path and a text, arrays it across TOP so that one column falls outside the view, and sets a window with a height of 25. It then checks these points: the pixels come only from TOP's own rectangle; boundaries arrive on the right layer cut at y 25; paths and texts arrive whole; and the copies are present. The Scene fixture needs fields for the sink and output.